The archive decoders are hard to trust and hard to change. The layout of index files, direct-colour records, frame banks, screen banks and run-length streams is written down nowhere. It lives only as bare numbers such as 514, 516, 8 and 577, spread through the decoding code. Every field is read through raw pointer arithmetic, each with its own ad hoc length check. The test fixture builder keeps its own copies of the same numbers, so the two can drift apart. I want the format documented in one place, every read of untrusted bytes checked against what was actually read, and the fixtures built from the same definitions.

Today the archive header only says that index and archive pairs become frames and then bitmaps. It names a few sizes: the three index sizes, `sector_size`, `palette_head_size` at 516 with a terse comment, and the screen dimensions. Everything else is a literal in the decoder. The frame count is read with `u16be(record + 514)`. The pixel area sits at `palette_head_size + 8 * frame_count`. Widths and heights come from `record + palette_head_size + 4 * (frame_count + k)`. The run head is a local 8, and the screen-bank threshold is a local `shortest_screen_bank = 577`. Each such site decides its own bounds, for example `palette_head_size + tables_per_frame * 4 * frame_count > state.record_size`. A reader cannot tell the format from the code, and a reviewer cannot easily tell whether every read stays inside `record_size`.

I'll start by writing the format out as a comment at the top of the header. It will cover the 8-byte index entry with its u24 sector and u32 length, the direct record, the shared palette head with its offset table, the frame bank's size table and pixel area, and the screen bank's packed area and 352 x 240 screens. It will also cover the run-length stream with its 5 unread bytes, the u24 length and the two kinds of packet. I'll then give every offset in that comment a named constant next to it. I'll build derived values from their parts: `frame_count_at` from `palette_size + 2`, and `palette_head_size` from that plus 2. The literal and repeat limits will come from `first_literal_control`, `literal_base` and `repeat_base`, which gives 128 and 129. That way the numbers cannot contradict each other.

For the reads themselves, I'll give each decoder a small view of the bytes actually read. I could keep passing a pointer and a size side by side and keep comparing by hand. But that is exactly the pattern that scatters the checks. A view with `holds`, `rest_from` and checked `read_u16be`/`read_u24be` puts the arithmetic in one place, written so that `offset + count` cannot overflow. `current_record(state)` hands out the view. `expand_runs` takes a view as its source instead of a pointer and size. `read_palette_head` becomes two `holds` checks.

The edge cases need care. If the record is too short even for the palette head, N is unknown, so no frames can be counted. If N is readable but its tables are not all there, the N declared frames still advance `frame_counter`, so later pictures keep their names. `rest_from` must return an empty view when the offset is past the end, not a wild pointer. The screen-bank rule keeps its meaning but is stated from the other side: a record of 576 bytes or less is skipped silently. `record_length` becomes `std::uint32_t` to match the u32be length in the index entry. That is probably safer than the signed form, since a large length could turn negative when squeezed into `std::int32_t`.

Other code has to move too. The report functions leave this header. Broken-record messages now take a `picture_kind`, presumably declared with the picture code, so every caller needs updating. The fixture builder should include this header and derive its counts and offsets from it. The index entry counts become `direct_index_size / index_entry_size` and so on. The literal and repeat limits and the leading padding bytes of records and streams should come from the shared constants too.

Tests should pin the derived values: 17, 147 and 381 entries, a 516-byte palette head, and longest runs of 128 and 129. They should also check that a 576-byte screen bank is skipped while a 577-byte one is decoded. They should check that a record too short for its tables reports and still advances the counter by N. And they should check that a run-length stream cut short comes back incomplete without reading past its source.